The resource module types (IResourceModule, ResourceEntry, TableResourceModule) now live in the plat namespace along with the rest of the platform layer. The effect bank code still names them unqualified, so it no longer builds. It needs to refer to them by their namespaced names so the sound effects load and compile again.

EffectBank takes a const IResourceModule& in its constructor and keeps it in module_. LoadEffect asks module_.Find(id, kResourceType) for a const ResourceEntry*. Both names are written bare, but the types have moved into plat, next to plat::IMessageBox. The bare names no longer resolve, so they have to be qualified. I could add a using-declaration or a using namespace plat at the top of the file. But the constructor already writes plat::IMessageBox in full, so writing plat:: out everywhere matches what is there. It also keeps the header from pulling the namespace into every file that includes it.

The header's constructor declaration and the module_ member must change in the same way, or the definition won't match. Every other user has to be spelled out too: ProgramResources, SoundResourceTable, the kSounds table, ConsoleBackends::resources, the fuzzer, the tests with FailingModule and TableResourceModule, and the tool that dumps the table. Nothing changes at runtime, so the existing EffectBank tests passing and everything compiling is the check. A grep for any leftover unqualified uses is probably worth doing.